The benchmark checks that the window lost nothing by repeating the same comparison in two places, at the end-to-end throughput measurement and at each paced rate. The two copies have already drifted apart. The paced one hard-codes the value-box width as 3 instead of using the field width constant, and it compares the count box against its own running total. It also reads the last frame without checking that any frames arrived. I want one shared "window shows exactly these frames" check that both measurements use, so they cannot diverge again and an empty capture simply fails.

Today `throughput()` and `pacedRates()` each build per-channel minimum and maximum `Readings` from a list of frames. Each defines its own `hex` lambda and compares the window's boxes against those values. In `throughput()` the check is wrapped in `if (exact)`, after the log has been read and its frame count matched against `kFrames`. The count box is compared to `kFrames`, and the value boxes are padded to `adc::kFieldWidth`. In `pacedRates()` the count box is compared to `total` and the value boxes are padded to a literal 3. Nothing there stops `stream.frames.back()` from being called on an empty vector.

So the problem is plain duplication that has started to rot. If the field width changes, the paced check breaks or, worse, keeps agreeing with a stale format. The two callers also judge "nothing lost" against different sources for the count. I want one function that takes the form and a vector of frames and answers a single question. Does the window show that many frames, the last one's values in the value boxes, and the extremes in the min and max boxes? The count the window should show then comes from the frames themselves via `frames.size()`, and the width always comes from `adc::kFieldWidth`.

I could instead pass an expected count in, so each caller keeps using `kFrames` or `total`. But that keeps the same two-sources-of-truth problem. In `throughput()`, `log.frames.size()` is already required to equal `kFrames` before the check matters, so deriving the count from the vector loses nothing. In `pacedRates()`, I believe `stream.frames` holds every frame that was sent, so its size should match `total`. That still needs a look, because if `stream` ever holds fewer frames than were sent, the check becomes weaker than before. The helper returns a plain bool, so `throughput()` can keep its own log and frame-count conditions in front with `exact = exact && …`. `pacedRates()` can just take the result as a const.

On edge cases, an empty frame list has to return false, not index `back()`. The helper therefore starts `exact` with `!frames.empty()`, and the per-channel loop stops early once anything mismatches. The min box and max box keep zero width in the hex formatting and the value box keeps the padded width, exactly as the throughput copy did. `lo` still starts at `adc::kReadingMax` and `hi` at 0. `std::min`/`std::max` and `QStringLiteral` are already in use in this file, so no new includes should be needed. The helper belongs near the other small utilities such as `named()` and `closeMessageBoxes()`, above both callers.

The rows a reader sees must not change. Both existing row names and thresholds stay the same, and only how `exact` is computed moves. A check worth pinning down is that a run where the window drops or repeats one frame fails in both measurements. A run with no frames at all should also report 0 without crashing, and with field width 3 the paced result should be the same as before.